The settings table does not yet describe the update check's proxy settings or its alternative update address, so those values are still read by raw section and key strings. I want them in the table, at the keys they already use in the store, with the same fallbacks, so that existing users' stored values keep working.

The settings table test checks each table entry against the store section and key where that value has always lived, and against its fallback. It covers the program, carbon and report entries. The proxy values under the PROXY section and the PROGRAM UpdateUrl entry are not in the table yet. The update code probably still reaches them through its own string keys, as MainWindow::First_Shown did for the program path and version until it moved to settings::kFirstRun, kProgramPath and kProgramVersion.

I am adding kProxyUse, kProxyAddress, kProxyPort, kProxyUser and kProxyPassword in a new kProxySection, plus kUpdateAddress in the program section. The names have to match the stored ones exactly, because a typo would quietly drop a user's existing setting. The test should check the section, key and fallback of USE (false), PORT (8080 as a long long), PW (empty, since the keyring holds the real password) and UpdateUrl (empty). Whoever reads these keys through raw strings still needs a look so that it can use the table.